The issue grid's context menu has no way to raise a new documentation error against the selected issue. A comment in the menu code says the errors module adds that item itself, right after "Общие данные", when the module is part of the program. In practice users have no reliable entry point. Add a "Новая ошибка" item in that spot, with a tooltip. It should open the errors module's new-error dialog for the current issue. When that dialog is not available, it should tell the user so.

Right now createContextMenu adds "acShowGeneralDataForm", "acNewPrintBill", "acShowWorkTime" and "acShowSpec" after the separator. It relies on the errors module to insert its own item after "Общие данные". That puts control of TProjDoc's menu in another module and keeps the item out of the action list. I'd rather TProjDoc own an "acNewError" action on kIssueGrid and place it explicitly between "acShowGeneralDataForm" and "acNewPrintBill".

TProjDoc shouldn't depend on the workflow types, so the handler goes through ProjDocServices().showNewError, a callback. The shell probably supplies it, forwarding to ShowErrorEdit with atNewError on its error tracker. Because the handler is a lambda, I create the action with a null member handler and attach the lambda through m_actions->setExecuteHandler. It reads currentId(dm().dsetIssued). There are three cases. If the service is empty, it shows common::InfoBox(NotAvailableText()). If the issue id is null or unassigned, it does nothing. Otherwise it calls show with the id as int64. I check for a missing service first, so a build without the errors module reports that the feature is not available even when no issue is selected. The shell side also still needs a look: its showNewError does nothing when no tracker exists.

Tests should pin down several things. The menu order should put the new item right after "Общие данные". Running the action with an unset service should produce the info box. With no current issue, the action should do nothing. With a selected issue, the service should receive that issue's id. The tooltip text "Создать новую ошибку" is worth asserting too.